The extension scan reads exclusions through a global static lookup, so callers cannot say which exclusion set applies, and the scan cannot be tested with controlled exclusions. The scan should use exclusions handed in by its caller, in line with the other scanners.

Right now `scan` in the extension scanner collects Chromium extensions and Firefox add-ons for every browser. It then drops the excluded ones by calling the static `Exclusions::isExcluded` on each extension's location, and sorts what remains for display. Because exclusions are reached through global state, the scanner depends on whatever the shared instance holds. A test cannot supply its own set. The large-file finder and the browser-privacy scan are moving to take an `Exclusions` reference as a parameter, so this scanner should follow the same pattern.

I'll make `scan` take a `const Exclusions&` ahead of the stop token, and have the `removeIf` lambda capture it by reference and call `isExcluded` on it. The header only needs a forward declaration of `Exclusions`. The stop token keeps its default, but exclusions get none, so every caller of `ExtensionScan::scan` has to be found and updated to pass the right instance. A test should check that an extension whose location is excluded by the supplied set is left out, and that a location not excluded is kept.